NUMERIC values whose mantissa needs more than 64 bits do not reliably come through when an ODBC result is spooled into ADO values. The high part of the decimal mantissa may be lost, giving silently wrong large numbers. Such values should keep their full mantissa, sign and scale, and the result tests should cover a value above 2^64 so a regression is caught.

The test helper Shown turns a VT_DECIMAL into "decimal:", an optional minus sign, then only v.decimal.low, then "e-" and the scale. It never looks at v.decimal.high. So even if the spool path dropped or garbled the upper mantissa, every decimal expectation would still pass. The spool code probably handles only the 64-bit low part. I still need to check how the NUMERIC conversion fills high, and fix it there if needed, so the values that reach the test are right.

In Shown I print the high part as a number followed by a colon before low, and only when high is nonzero. That keeps the existing strings such as "decimal:1250e-2" and "decimal:7e-0" unchanged, so the small cases need no edits. The new case is NUMERIC(30,0) holding -1180591620717411303429, which is -(2^70 + 5). Its mantissa splits cleanly into high = 64 and low = 5, which makes the expectation "decimal:-64:5e-0" easy to check by hand. The value is also negative, so it checks that the sign is kept as a separate flag while the mantissa is split into two parts.